The "Rapoarte" menu entries "Instiintari de plata", "Somatii de plata" and "Titluri executorii" do nothing in the desktop application today. A clerk needs them to produce, for a locality's taxpayers who owe something, the run of payment notices, summons or enforcement titles. Choosing one should ask for the selection under that document's title, run with progress shown, and then open the resulting document or report why none was written.

The documents header already declares menu actions that merge one document from a model: the fiscal certificate, the garnishment address and letter, and the confirmation of received debts. Each takes a DocumentContext, returns the written path or nothing, and leaves failures to the caller's guard. The notice runs are the missing piece. The run itself (RunNotices, NoticeKind) lives in documents/notice_run.h. It is not yet driven from the command line or the merged-documents test, and no menu entry calls it.

I'll add RunNoticeDocuments beside the others, in the same shape. It takes the kind, the NoticeSelectionDialog and a Progress. The dialog is a parameter because main owns one lazily created instance shared by all three entries, which also means it can be faked in tests. Only a forward declaration goes in this header, so it stays free of Qt widgets. The function shows the dialog under the kind's title, with the localities and today's date. It returns nothing on cancel. Otherwise it runs and passes the result's notice or document to ReportProduced. The three menu entries loop over a kind table in main, under Guarded. Tests should pin down that a cancelled selection writes nothing and that a run with no document reports its message.